The static-analysis pass flags hand-rolled rounding of the form "add 0.5 and truncate", including the duplex margin-strip width for thumbnail marks. We want each rounding to say plainly what it means, so the checks pass cleanly and the pixel results stay as they are.

In CMarkPainter::DrawThumbnailMarks the strip width is computed as MMTOPIXEL96(kMarginStripMm, true) * zoom + 0.5 and then cast to int. For non-negative values this gives round-half-up. Analysis tools report it as an incorrect rounding, and it also misbehaves at the edges: it is wrong for negative inputs, and values just under one half can round up. I'll switch to std::lround, which needs <cmath>. The strip is never negative, and for ordinary values lround gives the same pixel count. The strip is 0 when marginOn is off, so that case is unaffected.

The duplex thumbnail test builds its expected strip the same way, so it has to use lround too or the expected and actual values could drift apart. The envelope tests do the same kind of rounding. RoundHalfUp in the test drawing helpers is different: it has to match how the page-image cache rounds. I'll keep its arithmetic, explain why, and suppress the warning there. ClientCentreInArea is probably flagged for integer division inside a floating-point expression. Computing the integer centre first makes it clear that halving in integers is intended.